The way one part of the editor reaches another's windows is scattered. Some calls go through Neighbours and its string-named helpers, some through DocServices, and some through the function members on Hooks and CodeHooks, such as RunAnimation, ShowCode and SetStatusPanel. Code that wants to show, refresh or unload a tool window, set a status panel, tell the assistant something or run a menu command has to know which of these to use. Tests have to overwrite global function slots to observe anything. All of this should go through one central place with typed window identifiers. The browser-preview tests should keep checking the same behaviour through it.

Right now the preview tests watch side effects by replacing global function slots. In setup, Hooks().RunAnimation and CodeHooks().SetStatusPanel get replaced with lambdas that record into animations and statusPanels. The source-menu test overwrites Hooks().ShowCode and later resets it to an empty lambda. Windows are reached two ways. ShowNeighbourWindow takes a window name as a string, like "Frm_Navigation". DocServices().UnloadBrowser() handles closing the preview. The production side is the same patchwork. ui_documents calls DocServices() for SearchLinks, UnloadWelcome and ShowDebug. The CodeWindowHooks constructor builds Activate/Close lambdas from a table of name strings. The browser writes the status panel through CodeHooks().SetStatusPanel.

The other sources move to a single registry, reached through TheRegistry(), that is keyed by a WindowId enum. It has ShowWindow, UnloadWindow, RefreshWindow, SetPanel, TellAssistant, and SetCommand/RunCommand for named menu commands like "Menu_View_Code". The panel and assistant traffic becomes the signals panelChanged and assistantSentence. That means this test file has to stop assigning to hook members, since the rest of the code no longer calls them, and observe the registry instead. I could have kept the hook slots and had the registry forward to them. That would leave two routes for the same event, and tests could pass while production bypasses the hook. Listening to the signal the production code actually emits is the honest check.

Switching to signals brings a hazard that assignment didn't have. Every init() would add one more connection, so each sentence or panel update would be recorded several times. Before connecting, I first disconnect any earlier connection from TheRegistry() for that signal with this as the receiver. For the source-menu test, I register a counting command under "Menu_View_Code" with SetCommand. Afterwards I put back an empty lambda, the way ShowCode was reset before. The lambda captures the local `shown` by reference, so leaving it registered after the test returns would leave a dangling reference. The reset is required, not just tidy.

Window calls become typed. UnloadWindow(WindowId::Frm_Browser) replaces DocServices().UnloadBrowser(), and ShowWindow(WindowId::Frm_Navigation) replaces the string lookup. barNeedsThePreview wraps ShowWindow in QVERIFY, so ShowWindow has to return a value that converts to true even when the navigation bar refuses to open without a preview. The old ShowNeighbourWindow gave that guarantee, and I need to confirm the registry keeps it. The include also changes from ui_neighbours.h to registry.h.

The tests should still pin down the behaviour. Unloading the browser through the registry destroys the instance. The navigation bar opens only while a preview exists, and it sets G().NavigationLoaded. The "Quelltext anzeigen" entry runs the registered code command exactly once, and only when G().CodeLoaded. Closing the preview clears panel 3 and sends the assistant an empty sentence, and both should now show up through the connected signals in statusPanels and animations.